Today every command the action runner starts takes a fresh keeper from the spawner. After the run's end is recorded, the runner sends "done" and closes the socket, so the keeper is thrown away. When many runs start at once, there is no limit on how many keepers are being started at the same moment. A keeper that is still alive after a run should be able to serve the next run. Runs that cannot get a keeper right away should wait their turn instead of starting yet more keepers.

Right now KeeperSource::take stamps lastTake_ and asks the spawner for a socket, starting the spawner again at most once per call, and falling back to startKeeper otherwise. ActionRunner::handToKeeper wraps that socket in a KeeperLink. KeeperLink::finish sends "done" and resets the socket, so every keeper serves exactly one run. ProcessLauncher also takes from a source and retries with its own keeper when the first one turns out dead. I will move that kind of recovery into the source and let the launcher always start its own keeper.

I keep the spawner path as fromSpawner. take becomes a pool lookup and returns an optional Taken with the socket plus a fresh flag. Idle sockets are tried newest first. Before reuse, each one gets a zero-timeout poll for POLLIN. A keeper that died while idle has closed its end, so that readiness means it is gone. If no idle keeper is usable and kOnTheirWay fresh keepers are already on their way, take returns nothing. The runner then queues the run serial in waitingForKeeper_. The pending count drops in arrived, which the runner calls once the fresh keeper answers, or when the start timer fires so a stuck start does not hold a slot forever. giveBack records when a socket became idle, and dropIfIdle now also evicts pooled sockets older than the idle limit.

On the runner side, KeeperLink::finish splits into done and handBack. handBack returns the socket only if the link is still open. serveWaiting has to skip runs that no longer exist, have left Starting, or already have a keeper. Tests should pin down several things. A second run reuses the first keeper's socket. A keeper killed while idle is skipped. With the pending limit reached, runs queue and start in order as keepers arrive or come free. A start timeout releases its slot.